Large transposed copies only skip the cache when every result row starts on a cache-line boundary, meaning the column count is a whole number of lines and the output buffer is line-aligned. Any other large transpose, such as an odd column count or an output that starts mid-line, writes everything through the cache. That evicts useful data and costs bandwidth exactly when the result is too big to be reused soon. I want these large transposes streamed as well, with results that stay identical, including when the work is split across threads.

Today copy_transposed sets `stream` only when the result is at least kStreamBytes, `cols % line == 0`, and `out` is line-aligned. Work units are one line of result columns by one page of result rows. With the current index decomposition, a thread walks the pages of one strip from top to bottom. Inside copy_transposed_strip, a full-line strip goes through copy_tiles, which loads line / N transposed tiles and then stores each result row's line either with store_streaming or with memcpy. Anything narrower goes tile by tile or element by element through the cache.

The streaming restriction exists because a row that begins at offset `lag` inside a line has no aligned whole line of its own within a strip. Its first line-lag elements finish one line, and its last lag elements begin the next line, which the following strip completes. Streaming stores need whole aligned lines, so a piece can only go out once its neighbour's part is known. My plan is to keep each row's unfinished tail in scratch and carry it forward. The carry only works if the next piece a thread handles is the same row's next strip. So when `carry` holds, I reorder the units so a thread walks the strips of one page from left to right, with strip `s = u % strips` and page `u / strips % pages`. In aligned mode I keep the old top-to-bottom order, so each strip's source rows are still read in one run. Carrying in strip-major order would need scratch for every row of the matrix instead of one page.

The scratch holds two lines per row for a page of rows, per thread. Its first `lag` slots hold what the previous piece left, and the new piece lands at `scratch + lag`. Then stream_offset_piece either streams the full line starting at `to - lag`, or, when `fresh`, copies the first line-lag elements through the cache. After that it either copies the trailing lag elements through the cache (`last`) or shifts the second line down to wait for the next piece. `fresh` is true at the start of a thread's range or at strip 0. `last` is true at the end of the range or at the last whole strip, `whole_strips = cols / line`. A narrower final strip then writes normally through the cache, after the leftovers are already out. Because `c0` is a multiple of `line`, a row's lag is the same in every strip. Rows with lag zero stream directly and never touch scratch. This needs the thread index, so I move from parallel_for to parallel_slices and size the buffer with parallel_threads(). Both still need a look to confirm they behave as I assume. The buffer stays uninitialised, since only slots a piece wrote are ever read.

I split copy_tiles into load_tiles and do the stores in the strip function, where the per-row choice between a plain store, a direct stream and a carried stream lives. The narrow-strip path becomes an inline loop of single-tile loads with memcpy stores. The template gains a `Carry` parameter, so lag is computed only when it can be non-zero.

Edge cases I am watching: rows past `rows_in_tiles` in a short final page go element by element and never use scratch. A thread range can end mid-page, where `last` flushes through the cache and the next thread begins `fresh`. Stacked matrices (`outer > 1`) make `s` wrap to 0 at each new page. Inputs with fewer columns than one line make `whole_strips` zero, so no row ever takes the full-line path.

A test should compare against a naive transpose above the streaming threshold for an odd column count, for a line-aligned column count with an output offset by a few elements, and for both together. It should use several element sizes, including bool, more than one thread with ranges that split pages, a batch of matrices, and a row count that is not a multiple of the tile size.